The file layer's port is named after the records layer rather than the parts above it that use a file, and this file's helpers (such as no_prompt) sit in the formview namespace. They belong to the file layer and should live in its records namespace, under a name that says what the port describes.

Today this file defines the C globals such as FORMCODERUNNING, then a qx::formview block holding an anonymous namespace and no_prompt, and finally a qx::records block that defines g_above as a RecordsPort. That port holds what the file layer asks of views, forms, the objects store, query buffers, QBE and the SQL link. Its header promises that the file layer includes no header of those parts, yet these file-layer helpers are filed under the formview namespace, which blurs that boundary. I will move the block into qx::records and rename the port type for its role as the file layer's users. I will also switch the include from ports/records.h to ports/recordreads.h, which probably still carries what this file needs; I should confirm that.

Callers that found raise_file_error, find_open_file or kAccessExtended unqualified through formview now need a records:: or qx::records:: qualifier. The shell's make_records_port must build the renamed type. Some code still reaches g_above through qx::formview, for example the store_info calls. I need to check how that name resolves after the move rather than assume it does. Behaviour should not change, so the check is that everything builds, the shell fills every member at start-up, and file info and status output stay the same.